The four image decoders each do display work themselves: they set the progress bar, pump events, feed the chart, report the time and paint. That makes them hard to benchmark or test as pure decoding. The decoders should only decode and report progress. The load should still finish the same way for users and for the benchmarks.

Today the benchmark file keeps its own alias `Decoder = std::int16_t (*)(App&, std::int16_t)`. Both `decode` and `paint` call `decoderof(c.kind)(v->app, 1)` directly and rely on the decoder to close the file, feed the chart and paint. In `decode`, the timing is taken up to `v->tk.paint_started`. With decoders now returning a `DecodeResult` and taking a `RowProgress`, that direct call no longer compiles. It would also skip the chart feed, the "imagefile read" line and the paint, which now live in the load driver `loadimage`.

So I drop the local alias and use the shared `Decoder` from the decoders header. I route both calls through `loadimage(v->app, 1, decoderof(c.kind))`, the same path the tests and `readfile` use. I don't want to build a fake progress callback in the benchmark, because the measured work should match real loading. That includes the per-row progress and pump, and ending at paint start so `paint_started` is still set. `decoderof` needs only its return type to follow the new alias. Including the header that declares `loadimage` probably needs a look.